The randomized sequence generator for stress-testing never produces undo or redo actions, and it never produces the extended paste variants. Those code paths go unexercised by generated runs. The generator should emit them at sensible weights so that regressions in these features are found.

The generate function works from a table of kinds. Each entry has a name, an integer weight, and a spec string of parameter names with ranges such as "via:3" or "name:100000". The weights are summed into total, and that sum probably drives a weighted pick for each step. Today the table covers menu, macro, paste, download, upload, kill, exit and others, but it has nothing for undo, redo or a richer paste. So no generated sequence touches those behaviours. The fix is to add table entries rather than special-case logic, because the table already describes every action in a uniform way.

I give undo weight 6 and redo weight 3, so undo happens more often and redo usually has something to act on. Each takes a "via" choice for the route used to invoke it (3 for undo, 4 for redo) and a count "n:3". A "pasteplus" kind at weight 3 chooses "which" of two variants with timing-like parameters. Raising the total weight shifts the probabilities of every other kind, and any fixed-seed expectations probably change as a result. The code that executes each kind name also needs handlers for these three kinds. A test should confirm that a given seed now produces these kinds and that their parameters stay within the declared ranges.